The login floor test currently opens an empty dialog of the main dialog's size after Enter. That leaves out the cost of drawing the main dialog's tabs, first page and buttons. The floor should open the main dialog with those widgets placed by hand, so the measured toolkit share of logging in is realistic.

Right now floor_login reads the device, opens a QDialog fixed at mainSize, reads the device again and calls exec on a dialog with nothing in it. A bare window costs the toolkit far less than the utility's real main dialog, which shows tabs, the Wireless page's group boxes, labels, line edits and combos, plus four buttons. So the floor probably understates the toolkit's share. The tabs floor already builds the Wireless page by hand with its own At() scaling from the 256 x 217 dialog units. I don't want to copy that code here. I'll move the layout into a shared MainFloor.h with a mainfloor::Layout built from the pixel size. It will offer At, Tabs, WirelessPage and Buttons, and both programs will use it.

In floor_login I build the widgets after the second ReadDevice succeeds and before exec. That keeps the order the header comment describes: read the device, then place the widgets, then show. The tabs floor needs its EncryptionPage adjusted to take the layout, and its own QSize global goes away. A check should confirm that both floors still produce the same Wireless page geometry at a given MAIN_WxH. It should also confirm that floor_login still returns 1 when the device read fails.